When I open a download from the archive and create a PDF report, the save dialog starts in the folder of the private temporary copy. A report saved there goes away when the copy is cleaned up. The report dialog should start in the program's usual folder instead.

Right now CReportCommand::OnReport sets the save dialog's Folder to the absolute path of dataFile. For an ordinary file that is fine. For a download opened from the archive, though, dataFile is a private copy in its own folder, and that folder goes away with the copy, so a report saved there gets lost. The workbook save path already has a test saying it never starts in the copy's folder. The report should follow the same rule: use app_.DialogFolder() as the starting folder, and once the user picks a path, call app_.NoteFolderUsed(*path) so the choice is remembered the same way other dialogs remember theirs.

I am keeping the initial name derived from dataFile's base name, because that is still useful. One alternative is to special-case only archive copies, but that would need the report command to know about the archive, and the usual folder works for both cases anyway. The test should open a download through the archive dialog, trigger the report, and check three things: the requested Folder is not command_->CopyFolder(), the PDF gets written, and no prompts appear.